The stored procedure, function, trigger and event editors cannot be reopened when a saved session is restored, and the menu actions for new routines and the trigger list do nothing. Users should get these windows back on restore and be able to open them from the menus.

Today the session-restore test accepts only TfQuery and TfSC as recoverable window types. Among the menu actions, it uses acOPENST as its example of a list window that nobody registers. With the routine editors being ported, the procedure, function, trigger and event editors (TfST, TfFT, TfTG, TFEV) have to be recoverable by type name. TFEV is capitalised differently from the others, so the test has to use that exact spelling. Registering the routine windows probably also gives acOPENST a handler, so it can no longer serve as the unregistered example.

I'll switch that example to estructura_tabla, which I still need to confirm has no registrar. I'll also expect acADDST and ac2abrirtrigers to be handled. The tests should check that each routine type restores and that those actions resolve. acEDITST should stay registered. I still need to check how the test binary links the routine module and calls its registration, so the outcome doesn't depend on the order the tests run in.